The conversion output is copied as it passes from the worker threads to the caller, and memory it has grown to is given up. A page converted in parallel ends up joined into one big string. Output should be handed over without a copy, and buffers should keep and reuse the memory they grew to. No byte may be lost when it is handed on.

Today OutputBuffer keeps its bytes in a std::string. The string is zero-filled as it grows. The text converter keeps a second, separate unique_ptr buffer with its own size and capacity. The parallel converter appends every block's output to one output_ string. I want OutputBuffer to own uninitialized storage through unique_ptr<char[]> with an explicit capacity. It also gets a noexcept swap that trades the storage, the capacity and the size. With that, the converter can hand its output over by swapping instead of copying, and blocks can be reused with their grown memory. The text converter's own buffer becomes an OutputBuffer, so its reserve, end and set_end move into the class.

The test has to pin down that a swap carries the size as well as the bytes. After swapping a 3-byte buffer with a 5000-byte one, each side reads back the other's contents. Appending a long piece to the one that now holds the small storage has to grow it and keep "abc" in front. Clearing and writing into the large storage has to give exactly the new bytes.